When a factorizer re-factorises its transfer function on the audio thread, the rebuild calls the biquad's maximum-gain computation and digitises every section. Both steps allocate and free heap memory today: the root lists in the gain computation, and the coefficient arrays in the digitisation. Heap traffic on the audio thread can cause glitches. The same results are wanted with no allocation in these two routines. The gain must come out as before, and each section must keep its own coefficient arrays, so code holding them still sees valid storage.

Right now getMaxGain asks findRootsAsComplexNumbers for heap arrays of ComplexNumber pointers to the zeros and poles of the two quadratics, uses the first two of each, and hands them back through releaseRoots. transformSectionToDigital creates new den and num arrays of order + 1, runs bilinearTransform into them, deletes section.a and section.b, and puts the new arrays in their place. Both run during a rebuild, which the factorizers are being reworked to do on the audio thread with no allocation. So these two routines must stop touching the heap.

In getMaxGain I can call findPolynomialRoots directly with a 7-double work buffer and two 4-float arrays of root pairs on the stack. I then build the ComplexNumber values locally, widening from float the way findRootsAsComplexNumbers does, so the magnitudes and the clamped ratios stay the same. Because the order is always 2 here, fixed sizes are enough. In transformSectionToDigital the existing guard already rejects orders below 0 or above 5, so 6-entry local arrays cover every case. After the transform I copy into section.a and section.b and leave those pointers alone. I prefer this to swapping pointers, because other code may keep the section's arrays. It does assume each section's a and b already hold order + 1 entries, which I need to check in the section constructors.

A test should confirm that getMaxGain matches its previous values, including the early 0.0 return when analogNum[2] is zero. It should also check that the coefficients stay bit-identical for orders 0 through 5, and that section.a and section.b keep the same addresses after digitisation.